The decoder's small field readers (time step, price, volume, milliseconds, option bytes and so on) each carry the forced-inline attribute spelled out in full, and nothing says why they are forced inline. Some of their signatures also run past the line length the rest of the code keeps to, and a few lines in the order-queue code and the market-stream benchmark do the same. I'd like the reason for the inlining stated once, the readers declared consistently, and these lines brought within the usual width, with no change to how records decode.

Today every field reader in the decoding section opens with the same prefix, `[[gnu::always_inline]] inline`. That covers ReadTimeStep, the NumberWithinSecond template, ReadPrice, ReadVolume, ReadMilliseconds, ReadChar, AddStopBit, ReadOrderNumber, both ReadFlagField overloads and both ReadOptions overloads. Nothing nearby explains the attribute. The nearest explanation is the comment after the readers, about copying items field by field because the decoder builds an item in registers. So a reader of the code can see that inlining matters to the copy, but has to guess why it is forced on the readers themselves.

The reason is the same one: each reader takes the item, or one of its fields, by reference. If the compiler leaves a call out of line, the item has to live in memory across that call, and the whole point of building it in registers is lost. I want that said once, at the top of the group, and the attribute to come from one name so that it cannot drift between readers. A local macro, QL_FIELD_READER, with the comment above it does both. It also makes each signature shorter, which helps the other half of the job. ReadOrderNumber is still too long even with the shorter prefix, so I wrap its last parameter, and that of the two ReadFlagField overloads, onto a continuation line aligned under the first.

I weighed a few alternatives. I could drop the attribute and trust the optimizer, since these functions are small. But the decode loop is exactly where a heuristic might decline to inline a reader that has grown a second byte path, and losing that silently is the failure I want to prevent. I could put the macro in a shared header, but nothing outside this group needs it. So I define it just before ReadTimeStep and `#undef` it right after the last ReadOptions, which keeps the name from leaking into the item-copy code that follows or into anything that includes this file. A constexpr or type-level alternative doesn't exist for an attribute, so a macro is the plain tool here.

The details to get right are small. NumberWithinSecond is a template, and the macro has to sit on the line after `template <typename Item>`, where the attribute stood before. The macro expands to exactly the old tokens, so the compiler sees the same declarations and the generated code should be identical. The undef must come after the final reader and before the copy helpers. If any later function relied on the macro, the build would fail loudly rather than quietly lose the attribute, which is the behaviour I want.

Other files need only the width fix. The DecodeAndMergeSnapshot call in UnSaveOrderQueue moves its initializer to a continuation line. The items/s counter in BM_UnSaveMarketStream breaks after the opening parenthesis of benchmark::Counter. Neither change touches any logic. I should also check whether other long lines exist that the formatter would flag, though that can be done separately.

For testing, I am not adding behaviour, so the existing decode tests must pass unchanged, especially those covering the short time form with its volume nibble and the order-number zero case. Running the market-stream benchmark before and after is worth doing, to confirm the readers are still inlined and throughput is unchanged. A build with warnings enabled should stay clean, with no redefinition or unused-macro complaints.